Display objects with a scroll rectangle draw their whole content at its usual place. They should show only the scroll window, moved to the object's origin. Without this, clipped or scrolled panels, such as text areas and tiled views, look wrong.

Today the display node handed to the renderer carries the matrix, color transform, blend mode, cacheAsBitmap and filters, but nothing about a scroll rectangle. So even when the timeline object has one, drawNode paints the full content with the node's own matrix. I am adding an optional four-value rectangle (x, y, width, height in the node's own pixel space) to DisplayNode. It stays empty when unset, so nodes without a scroll rectangle behave as before. buildNodes copies it from the object. drawNode shifts the content so the window's corner lands on the origin, builds a mask of the window quad, draws through it, and pops the mask afterwards. It skips all of this while a mask is already being built.

The test has to pin down both the offset and the clipping. A 10 px square placed at x 5 with a window starting at column 6 should show red in columns 5..8 only. A window starting at -3 should leave 3 px empty and then show red in 8..9.